Translated units still behave differently from the VB source in several places. Assigning one array to another makes both names share one Pascal array, where VB copies. Built-in VB constants are not recognised by name. LBound ignores Option Base, the declared lower bound and the dimension asked for. An out-of-range subscript does not raise error 9. Option Compare Text is ignored by InStr, InStrRev, Replace and StrComp. `/` picks the wrong Single/Double result type. Units that refer to each other end up in a circular interface uses clause. All of these should match VB.

The array branch of `Convert` returns `v.text` unchanged whenever either side is an array. In Pascal a dynamic array is a reference, so `b = a` leaves both names on one block of storage, while VB makes a copy. When the source is an lvalue array going into an array target, I wrap it in `Copy(...)`. A function result or other temporary needs no copy. Putting a typed array into a Variant gets a note, matching the existing note for the opposite direction.

For `LBound`, the current code returns the symbol's `lower_bound` (or 0) whatever dimension is asked for, and it never sees `Option Base`. I need one routine, `LowerBound(array, dim)`, that `LBound` and subscripting can both use. It checks, in this order: the lower bound already recorded for the array's text, which applies to dimension 1 only; then the declarator's bounds for that dimension; and finally `symbol->lower_bound` for dimension 1, or 0 otherwise. A missing lower clause means the declaring module's `option_base`. A literal, possibly negated, gives its value. Anything else falls through to the fallback. This is a compile-time best guess, which is all the translator can know without emitting runtime bound tracking. With that in place, `Index` wraps each subscript of a real array in `_CheckIndex(index, lower, High(row))`, so that an out-of-range index is error 9 rather than a silent overrun. `row` gains `[0]` for each later dimension so `High` measures the right level. The helper has to be written into the unit, so I set `uses_index_check_` and have `WriteHelpers` emit it before the code in `WriteModule`.

Option Compare Text currently does nothing: the `if` for strcomp/replace/instrrev has an empty body, and two-argument `InStr` never looks at it. For StrComp, InStrRev and Replace, the compare argument is at positions 2, 3 and 5. If the call stops short of that position, I fill the skipped optional arguments with VB's defaults: -1 for InStrRev's Start, and for Replace, 1 for Start and -1 for Count. Then I append the text-compare value 1. Two-argument `InStr` becomes `VbInStr(1, s, t, 1)`.

Names like `vbCrLf` now reach `CallIntrinsic` or an implicit declaration. I look them up in a constants table before the intrinsic lookup, taking the Pascal text and type from it.

For `/` with typed operands, the result is Single when one side is Single and the other is not Double; otherwise it is Double. Integer / Integer therefore becomes Double, and Long / Single becomes Single.

The uses clause currently puts a unit in the interface if that unit declares types, enums or constants at all. Two modules that use each other's constants then both list each other in the interface, and Pascal rejects that cycle. What matters is whether this unit's own interface declarations name the other unit. I make `Qualified` a member so it can record the unit in `interface_units_` while `declaring_` is set. `ElementPascalType` does the same. `WriteDeclarations`, and the class member pass in `WriteClass`, set and clear the flag, and `UsesClause` splits units on that set. Everything else goes to the implementation uses.

Tests should pin down:
- Array-to-array assignment producing `Copy`, and a function result not being copied.
- `LBound` under Option Base 1, with `Dim a(-2 To 5)`, and on a second dimension.
- A checked two-dimensional subscript.
- Each compare-text filler sequence.
- `vbCrLf` resolving.
- The Integer / Integer and Single / Long result types.
- Two mutually referring modules whose interfaces do not use each other.